Several source files each carry their own private copy of the same hex helpers. There are local two-digit uppercase formatters, HexByte in the chip-usage listing and Hex2 in the object editor, and there are hand-rolled hexadecimal digit parsers in the object editor and the ini-file code. These copies can drift apart in casing, padding or overflow rules. The hex text these files write should come from one consistent definition, and their output should stay exactly as it is today.

In this file, HexByte pads a number to two hex digits with '0' and uppercases it. It is used for unused-number rows in ListUnusedNumbers and for chip and member numbers in ListGroups. ObjectEditForm has an identical Hex2. It also has a digit loop that rejects values past 32 bits, which duplicates ParseHexDigits in MyIniFiles. WriteHex formats with QString::number(...,16).toUpper(), which gives no padding. I'll move formatting and parsing into one shared header. HexText defaults to a two-digit width and takes a minimum width, so WriteHex can call HexText(value, 1) and keep its unpadded output. I prefer this to copying the Hex2 pattern once more, because a single definition keeps casing and padding from diverging. Here I drop HexByte, include the header, and call HexText at the three sites.

The values here are below 256, so two digits always suffice. What still needs a look is whether HexText with width 1 handles 0 and full 32-bit values like 0xFFFFFFFF correctly. Tests should pin down that ListGroups and ListUnusedNumbers emit two uppercase digits ("0A", not "a"). They should also check that WriteHex output matches the old unpadded uppercase form, and that ParseHexDigits still rejects empty input, prefixes and overflow.